The broker reads a client's preamble line one byte at a time, so every byte costs a separate pipe transfer against the exchange deadline. It should read a line in as few transfers as the pipe allows, keep any bytes that arrive after the line feed for the next read, and still refuse a line longer than the preamble limit.

Today serveClient loops over io.read(&byte, 1) until it sees '\n'. Each call goes through BrokerPipeIo::transfer, so a preamble costs as many pipe operations as it has bytes. The limit check fails once the preamble already holds kPreambleLimit bytes and another non-newline byte arrives, so a line of exactly the limit is accepted. Reading a larger chunk in one transfer is the obvious fix. The catch is that the chunk may run past the line feed into the bytes that follow, and dropping those would break the rest of the exchange. So I give BrokerPipeIo a pending_ buffer and a readLine that appends 512-byte chunks until it finds '\n'. It returns the text before the line feed, drops the line feed, and leaves the remainder in pending_. read must then serve pending_ first before it calls transfer, so that later reads see those bytes in order.

Edge cases: a line feed at index end is accepted when end is at most limit and refused when it is greater, which keeps the current meaning of exactly the limit being allowed. Without a line feed, I give up once pending_ grows beyond limit. I carry a search offset so each chunk is scanned only once. A zero transfer, meaning an error, the client's end or the deadline, returns false. serveClient then calls io.readLine(preamble, kPreambleLimit). The test should pin down that a line of exactly the limit is returned, that bytes written in the same burst ("REST") come back through read, and that a line of limit + 1 bytes is refused.